The recalc command can only read native sheets and CSV. Sheets that people get from other spreadsheet programs as .xlsx or .ods files cannot be recalculated without converting them by hand first. Recalc should load those workbooks directly, and a user should be able to name one sheet in a workbook. There should also be a way to make a formula the loader cannot keep as written into a hard error instead of something that passes silently.

Today the recalc command takes IN and OUT, calls loadSheetOrSay(sheet, in, "recalc"), recalculates, and writes the value text of every cell through writeCsv. Its help text says IN is a .vks or other native sheet, or a .csv. The loading side is growing. SheetFormat gains Xlsx and Ods, sheetFormatFor picks them by extension, and readers now keep a formula that does not parse as text, compute it to #NAME?, and report it as a load warning instead of failing. So recalc needs almost nothing new beyond passing the choice through. I update the header comment and the IN help, which should mention .xlsx, .ods and the BOOK#NAME form for choosing a sheet.

The new leniency is a good default, but a user who is checking a workbook should be able to refuse it. I add a --strict flag to RecalcArgs that defaults to false and pass it as the fourth argument of loadSheetOrSay, as convert does. Then both commands behave alike, and the warn-or-fail choice stays in one helper instead of being repeated per command. I still need to check that loadSheetOrSay takes the strict argument and prints the warnings. A test should cover two cases. An .xlsx with a broken formula should recalc to #NAME? without --strict and fail with it. Recalc should also honour a BOOK#NAME selection.